Printing a plate for a body number that was already printed gives no warning, so a mistyped number can slip through unnoticed. Before printing, the operator should be told when and where that vehicle's plate was printed, and asked whether to print it again.

In TfMain::Drukowanie the busy-printer check and the used-position question sit inline. I'll gather them into one check and add a third step. It looks up the last register entry for the body number in field 3 and asks "Tabliczkę z numerem nadwozia … wydrukowano już …", defaulting to yes because reprints are normal. If the register cannot be read, that must not block the print, so that error is caught and ignored. After a real print, the plate is recorded. That replaces the plain position marking.

This test for PlateWindow::Print clicks print and fails on any message except the used-sheet one. Its body number may already be in the register from an earlier print, and then the new question appears too. The print still goes on, since the answer is probably yes, as with the other question. So I'll accept texts starting "Tabliczkę z numerem nadwozia" as well, and still check that the checkbox is set and the position is used. The sheet tests give each choice a fresh body number so they never meet the question.